Bridge, Spades and Oh Hell all label their player panels with the same short "bid amount" text. That wording is wrong for at least one of them. In Spades and Oh Hell the number is how many tricks the player bid. In Bridge it is the contract, a level plus a strain. Each game should show a label that matches what it displays, and the label should be translatable on its own in every language. The data checks that confirm each game finds its texts should expect the new keys.

Right now the TextsRefresh of Bridge, Spades and OhHell each read "BidAmountLabelShort" for the panel's bid label. One shared key forces one wording in every language. In Bridge the value next to that label is the declarer's contract, not a count of tricks, so the shared wording reads oddly there. Translators also cannot tell the two meanings apart. I'm giving each meaning its own key. Spades and Oh Hell share "TricksBidLabelShort", since both show a number of tricks bid. Bridge gets "BridgeContractLabelShort". I'm not adding per-game keys for Spades and Oh Hell, because their meaning really is the same.

In Spades I'm also reworking how the panel line is built. When the panel widget has a third text line, the bid goes on line 1 and the tricks go on line 2. Otherwise the two are joined on line 1, as they are today. When there is no bid yet, or either label is missing, both lines are cleared rather than left stale. The texts data for every language has to define the new keys. Whether "BidAmountLabelShort" is still used anywhere else needs a look before it is dropped. The new layout check on game button captions is a separate matter.

The data-check tests list the text keys each game must find. So the Bridge, Spades and Oh Hell lists should name the new keys in place of "BidAmountLabelShort". That pins down that each game's data actually provides the label its code now asks for.